Pagination's estimate of a table row's height does not match how the page layout actually lays the row out, so pages of tables can overflow or end early. A line break inside a cell is ignored, and an empty line should count as one text size high. A cell's line should break where a paragraph's line would: words move on whole, and a closing mark never starts a line. Columns should share only the width between the table's margins. The heights pagination computes must agree with the layout so every row lands on the right page.

The row-height model in TableRowLayout takes each cell's content as a stream of characters with measured widths, plus paragraph breaks. It wraps a character onto the next line as soon as it no longer fits before the right padding. The test helper `cell` reflects this: '|' calls `breakLine`, and every other byte becomes `addCharacter(10, 18, false)` with no text. So the model cannot tell a space from a letter, or a closing punctuation mark from a kanji. The page layout, on the other hand, breaks cell lines with the same rule it uses for paragraphs. Wherever a word would have moved on whole, or a mark is not allowed to begin a line, the two disagree about the line count, and therefore about the row's height.

Line breaks are the second gap. A br in a cell reaches the layout as its own region and ends the line there, but the model has no way to be told about one. The third gap is margins. The columns share the whole `readWidth`, while the layout places a table with margins inside a narrower box. A cell that fits eleven characters in the layout can fit more in the model.

My fix is to give the model what it needs rather than approximating. Each character carries its text, so the model can apply the same LineBreakRule as the paragraph layout. A separate line-break call is distinct from a paragraph break, and the table gets margins. The other option would be to keep the model character-blind and pad its estimate. That would never match exactly, and the table book test checks that no page ends before a row that would have fitted. So the model has to reproduce the layout, not bound it. In the helper, '/' stands for a line break and each byte is passed along as its own one-character string.

The line-break semantics need care. A break ends the current line. An empty line is the text size high, which is the third argument to `configure` (24 in the test, against 18 px characters), not the height of any character. The line after the last break holds nothing, so "ab/" adds no height. But a leading break ("/ab") does make a 24 px empty line, and "ab//cd" has one empty line between the two text lines. A paragraph already ends its line, so "ab|/cd" also has exactly one empty line, not two. When a word has wrapped ("abcdef/g" with "f" carried over), the break ends the line that holds the wrapped part.

For word breaking, "ab cdef gh" at five characters a line must give three lines, because "cdef" moves on whole. A word longer than the line, "abcdefgh", is still cut, giving two lines. For the closing mark, I build a rule that treats "。" as a character that cannot begin a line. Seven 24 px characters fit the 200 px column, so placing the mark eighth pushes the seventh character down with it: six, then seven, then one, for three lines. `configure` needs to accept the rule for this.

Margins get their own test. With margins of 50 and 30, one column is 120 px, so eleven characters fit on a line and a twelfth wraps. `startTable` must reset the margins so the next table is back to 19 characters a line. Beyond this file, the pagination code that feeds the model has to pass the character text, the br regions, the rule and the table style's margins. The service tests and the typeset book test probably need to check that the layout agrees on each case.